On the savings account screen, the Interest Rate box is too narrow. A rate at the top of the sensible range, such as 100.000 in the box's three-decimal format, does not fit whole with room left for the caret. The box needs to be wide enough for that value. The "%" sign beside it and the "Min Balance:" label further along the row must still not overlap the box or each other. The same kind of cramping on other record screens should be fixed so every number and date box shows its values in full.

Row r4 of the savings account layout puts InterestRate at 4260 with a 720-twip box. The "%" caption sits at 5010, 180 wide, and MinimumBalance's label runs before 6480 with a width of 1230. A 720-twip box formatted as 0.000 cannot show "100.000" plus a character's slack for the caret. That is the case I want a layout test to check for every number box with that format. The other screens that carry an interest rate (credit cards, loans) use the same 720 width and need the same fix.

I widen the rate box to 780, which moves its right edge from 4980 to 5040. The "%" then has to move right to clear it, so I put it at 5070. I also narrow it from 180 to 150, since a single "%" does not need 180. Its right edge goes from 5190 to 5220, which pushes toward the Min Balance label. To keep clear, I shorten that label's width from 1230 to 1170. If LabelBefore places the label ending at the box, that probably makes the label start further right, and "Min Balance:" should still fit in 1170. Simply shifting the rate box left is not an option, because its own label and the column alignment at 4260 are shared with other rows.

The test should open each record screen and check two things. Every number or date box must fit its longest sensible value whole, using a value chosen by display format: "100.000" for rates, "99,999.99" for sums, a full date for dates. No field box, label or caption may overlap a neighbour. It should also check that what a frame holds stays clear of the frame's caption and border. The edge case here is tight neighbours like "%" and the following label: widening one box cascades into them.